The file-scope buffer-size override in the directory change watcher is named gBufferSize. That breaks the project's naming style for globals, which probably uses a g_ prefix like the m_ prefix on members. The variable should be renamed to follow the convention so the code reads consistently. Behaviour must not change.

The file-scope atomic gBufferSize holds a test override for the ReadDirectoryChanges buffer size. setBufferSizeForTests stores into it. DirectoryChangeSource::open loads it and falls back to the BufferSize constant when it is zero. Members in this class use the m_ prefix, such as m_root, m_subTree, m_mask and m_rootPath. The global's camel-case g prefix without an underscore is the outlier. I'm renaming it to g_bufferSize, which I take to be the matching style for globals. The constants CancelWaitMs, PartnerWaitMs and BufferSize keep their plain PascalCase, since that looks like the constant convention.

This is a pure rename. The type stays std::atomic<DWORD>, the zero initialiser stays, and the open() logic stays: it loads the value twice and uses BufferSize when zero. I'll update all three uses together. The variable sits at file scope with no extern shown here, but I still need to grep the rest of the project for any reference to gBufferSize. No new test is needed. The existing tests that call setBufferSizeForTests should pass unchanged, and that confirms the override still reaches openWatch.